Buffer sizes asked for on a socket before it is connected currently carry over to every later connection, even after Close. A Close should reset the socket fully. Sizes asked for before a connect should apply only to the next socket opened, and not outlive a Close.

Right now TBlockSocket keeps pending_receive_buffer_ and pending_send_buffer_ when nothing is open, and applies them to every socket opened after that. Close does not clear them. The comment explains why: the clients ask only once, and each connect starts with Close. So the sizes are sticky state that nothing ever resets, unlike the other fields Close resets, such as socket_family_, broken_, reply_due_ and has_deadline_. I want Close to reset them too, so that pending sizes go to the next socket only. The IMAP client's reliance on sticky sizes then stops holding, and the mail-client test that checks every IMAP connection gets 32 KiB goes. The benchmark's raw client no longer needs to mirror a 32 KiB buffer, so kImapBuffer and the buffer parameter go as well. Whether the IMAP client should ask for its sizes again on each connect probably needs a separate look.

In the connection script tests, I keep the existing case where rcvbuf and sndbuf before connect show up in the call list between [open] and [connect]. I add a case with rcvbuf, then close, then connect, which must give just [resolve][open][connect]. That pins down that Close drops the pending size.